Deciding whether a heard beat is really the dotted quarter of a waltz, with its true beat half as fast again, is done twice with two different rules. Setting the heard beat caps the faster tempo at the fastest tempo searched. Measuring a ringing tail caps it at the range the tempo box accepts, so beats near the top can be read as dotted quarters in one place and not the other. The readings check also carries its own guard. The same sound should get one answer everywhere, matching how a waltz's dotted quarters are heard.

Today `choose()` first settles `m_heard`. It then tries the beat three times as fast and a third as fast, and keeps whichever grid scores better under `heardScore`. After that, if `m_heard->bpm * 1.5 <= kFastest` and `struckAtThirds` holds at the heard period and phase, it refits a grid at one and a half times the tempo, refines it and adopts it. Separately, `ringing()` works out its own `heardBpm` for spacing loop ends. It multiplies by 1.5 when `struckAtThirds` holds and `bpm::inRange(m_heard->bpm * 1.5)` is true. So the same musical question, whether these are dotted quarters, has two upper bounds. `inRange` presumably describes the tempo box and may differ from `kFastest`. The two paths can therefore disagree on the beat for the same sound.

The cause is duplication, not a wrong idea. I want one predicate, `dottedQuarters(const FittedGrid&)`, that states the rule once: one and a half times the heard tempo stays within `kFastest`, and the beat is struck at both its thirds. Both `choose()` and `ringing()` should ask it. I prefer `kFastest` over `inRange` as the bound. The heard-beat stage already searches up to `kFastest`, and a beat faster than the tempo box is handled later by halving it for `beatCandidate`. Bounding by the box would wrongly refuse a faster true beat that the rest of the code already copes with. I put the predicate in the class declaration next to `struckAtThirds`, with a comment that covers both cases: waltz kicks on one and on the and of two, and sixteenths under kicks three sixteenths apart.

The adopt step also repeats itself. The triple and third tries and the dotted-quarter step each fit a grid with `fitGrid(*m_e.onsets, tempo, 0.005, m_from, m_to)`, refine its bpm, and write both `m_heard` and `choice.heard`. A local lambda `hearAt(tempo)` in `choose()` captures that once. The loop then only compares scores and calls `hearAt` when the new level scores higher. That means fitting the winning level twice, once to score it and once inside `hearAt`. The cost is a second fit for a rare case, and it keeps the code plain. The fit is deterministic for the same arguments, so the adopted grid is the same as before. I also fold the range test into the condition rather than using `continue`.

The `m_e.onsets &&` guards go. In `choose()` the guard was redundant, because the code right around it already dereferences `*m_e.onsets` in `fitGrid`. In `readings()`, where a reading counting beats not divisible by 3 loses `kBetweenWeight` when struck at its thirds, I drop the guard for consistency. Before doing so I still need to confirm that `readings()` is only reached with onsets present, or that `struckAtThirds` copes without them. If neither holds, the guard must stay.

Edge cases: a heard tempo exactly at two thirds of `kFastest` still counts, since the bound is inclusive. In `ringing()`, the beat now becomes 1.5 times faster in some cases where `inRange` used to refuse it, so loop ends for such sounds move. This is intended, so that ringing agrees with the heard beat. One thing to check is whether `ringing()` runs after `choose()` has already raised `m_heard`. If so, the predicate is asked a second time of the raised beat, and I should make sure that cannot stack another factor of 1.5 on a real recording.

A test should pin down agreement between the two paths. The case is a waltz-like onset pattern whose one-and-a-half tempo lies above the tempo box but within `kFastest`. Its chosen `heard` and its ringing loop length should both use the faster beat. Existing waltz and triplet cases should keep their chosen tempo and heard value unchanged.